Starting the program with several navigator pages feels slow. At the first activation every page not yet shown gets its tree view and tree built in one go. That happens before the window is usable, even for pages the user may never open. Renaming the page captions also costs too much, because each caption set re-lays out all the tabs, even when the caption has not changed. The window should become usable as soon as the current page is ready. Other pages' trees should be built only when they are first shown.

Right now AddTreePage with `later` skips MakeTreeView for every page except the current one. After that, FormActivate calls MakeTreeViews, which walks every page in pnDrills and builds its view. All of that work happens before the student data is read and pnDrillsChange fills the list. The page itself does not record that it was deferred: MakeTreeView only checks `page->View`. RefreshPageCaptions calls setTabText for every tab without checking anything, and each call lays out the whole tab bar again.

The page should carry a ViewLater flag. AddTreePage sets it from `later`, and MakeTreeView clears it. Then pnDrillsChange can build the view the first time a deferred page becomes current, and MakeTreeViews goes away. The alternative is to keep the blanket loop and only move it later in the start. That still builds trees nobody asks for, so building on demand is better. One subtlety: when the new view selects its first node, that selection must not count as the user choosing a category. So the on-demand path sets FBuildingPages around MakeTreeView, and restores the previous value afterwards instead of forcing it to false, because pnDrillsChange can also run while pages are being built. A page without the flag, or a null page, is left untouched. For captions, I compare the current tab text with the new one and call setTabText only when they differ.

Elsewhere, FormActivate drops the MakeTreeViews call. The header swaps the declaration and updates the comment on LoadTrees. Tests should pin down three things. A page that is not shown has no view after the start. Switching to that page builds its view without changing the chosen category. Refreshing captions that are unchanged leaves the tab texts as they were.